Error numbers in this code are turned into text with `std::strerror`. That is not safe to call from several threads at once. Here it runs on each link's reply thread and from callers on other threads, so two failures at the same moment can garble each other's message. The static analysis run also flags every such call.

Error messages should read the same as today, for example "No such file or directory" or "Unknown error N", whichever thread builds them. The messages carry the cause of a lost bus or a refused call, so they must stay readable. The DBus services constructor also copies its bus address for no purpose.

In this file, `std::strerror` is called in four places:

- `LoopState`, when the bus connection is lost (using `-r`, or `ECONNRESET` if the bus simply closed).
- `LoopState`, when the bus cannot be reached.
- The send path, to fill `notSentError` from `-r`.
- `DBusServices::open`, when no wake-up `eventfd` can be made (using `errno`).

`std::strerror` may hand back a buffer shared by the whole process. `LoopState` code runs on each link's own reply thread, and `open` runs on whatever thread the caller uses. Two threads formatting at once can therefore corrupt each other's text. The fix is one foundation helper that returns a `std::string` built per call, which I will call `foundation::systemErrorText(int)`.

I prefer one helper over writing `strerror_r` at each site. `strerror_r` comes in a GNU form and an XSI form with different return types, and I don't want that choice repeated across the transport, polkit, blessing, agent and e2e test code. Every one of those call sites has the same pattern and takes the same header include.

Returning `std::string` fits the existing concatenations directly. In the spots that used `std::string(std::strerror(...))`, the wrapper goes away. Where the text sat in a ternary with a `const char*` from `sd_bus_error`, the result now becomes a `std::string` on both branches, which is fine because it is assigned or wrapped into a string anyway.

While here, `DBusServices` takes `busAddress` by value but only hands it to `busAddressWithoutGuid`, which takes a const reference. So the parameter becomes `const std::string&`, in both the header and the definition.

Other files need the same treatment: the reload, polkit, blessing and agent paths. There, `sd_bus_error` initialisers and `getenv` uses the analyser also dislikes want a note or a small rewrite, and the e2e mount helper needs the same swap. Those still need a look for any remaining `strerror` calls.

The test should pin the text, not just non-emptiness:

- `ENOENT` gives "No such file or directory".
- `ECONNRESET` gives "Connection reset by peer".
- `0` gives "Success".
- An unknown number like `987654` reads "Unknown error 987654".

The unknown case matters most, since a careless buffer or the wrong `strerror_r` variant would lose the number.